The window's file tests launch the driftmote-sim command-line tool as a child process. They parse its CSV output and check that a snapshot saved by the window continues bit for bit in the tool, and the other way round. The GUI tests therefore depend on a second program being built and found, on its options and on its output format. Output the tool is expected to stop printing can break them. I want these tests to check the window's own save and open commands: a saved snapshot holds exactly the session's state, and an opened one becomes the session's state, boxes included.

Today two slots cover snapshots. windowSnapshotContinuesInTheTool types kTexts into the boxes, runs some frames and saves. It then runs 25 more frames and starts driftmote-sim through RunTool, a QProcess wrapper around DRIFTMOTE_SIM_PATH with a 120000 ms wait. It loads the file with the same texts and compares frame 25 of the CSV, picked out by FrameOfCsv, against the window's particles with SameBits. toolSnapshotContinuesInTheWindow goes the other way. It has the tool write a snapshot with --print none and --save and requires only that the output is not null. It then opens that file in the window, checks the preset and boxes, and compares again after 25 frames.

The weak point is that these GUI tests test the tool. The tool's --print none output probably becomes empty rather than just the header. The not-null check then rests on how QProcess hands back an empty read, which is fragile. More broadly, whether a snapshot continues the same way in both programs depends on the shared snapshot and session code, not on the dialog. That belongs with the tool's own tests or the session's. What the dialog owns is narrower. IDM_SAVE_SNAPSHOT must write the session's state, and IDM_OPEN_SNAPSHOT must install a file's state and show it in the boxes. I can check both without a second process.

I merge the two slots into snapshotCommandsSaveAndOpenTheSessionsState. The save half keeps the typing and frames. Right after the save, and before any further frames, it reads m_answer back with QFile and compares the bytes to WriteSnapshot(Session().CaptureSnapshot()). That pins "the file is the state" exactly, with no tolerance. For the open half I considered keeping a file written by the tool, but any SwarmSession can write a snapshot. So I build a separate session: Start, SelectPreset(1), TypeText on ParamBox::Friction with ".05", one Frame, then SaveSnapshotFile into the temporary directory, with the error string in the failure message.

Before opening, I run Frames(5) on the window so its state has clearly moved away from the other session's. Then equality after the open can only come from the open. The check compares WriteSnapshot of both captured snapshots, which covers particles, preset and texts at once. It is stronger than the old preset check and needs no frame stepping afterwards. Each box's text must equal other.Text for its ParamBox, so the widgets show what was loaded. Because the dialog object persists through the slot, the request list now holds two entries. The open is m_requests[1], which must not be a save and must carry kSnapshotFilter. m_messages must still be empty after each command.

Other things follow. QProcess and cstdlib are no longer needed, and RunTool and FrameOfCsv go away. Whether std::vector and helpers like Positions or SameBits are still used by the remaining tests needs a look before I touch those includes. The header comment should stop promising continuation in driftmote-sim. The private slots list must name the new slot in place of the two old ones. The build probably still passes DRIFTMOTE_SIM_PATH to this test target; that definition may no longer be needed here, which I should check.

The test should pin down three things: the saved bytes equal the written capture at the moment of saving, the open request's kind and filter, and after opening, a snapshot and box texts identical to the other session's. The bad-file and saved-picture tests stay as they are.